On some Wayland compositors, no pointer cursor shows at all while the mouse is over one of our dialog windows, until the client sets one itself. Users should see the normal arrow from their own cursor theme and size over dialogs. The full-screen saver should still hide the pointer.

Today the pointer enter handler hides the cursor with wl_pointer_set_cursor(pointer, serial, nullptr, 0, 0) when the focused window is full screen. For any other window it sets nothing. Wayland leaves the cursor image to the client, and some compositors draw nothing until the client supplies one, so over a dialog the pointer vanishes. The fix is to set an arrow in the non-full-screen branch. To do that, WaylandState needs two new members: a wl_cursor_theme* and a wl_surface* for the cursor, both null until first needed. The header also has to include wayland-cursor.h.

I load the theme lazily on the first enter over a dialog, using libwayland-cursor and the shm we already bind. I honour XCURSOR_THEME and XCURSOR_SIZE the way toolkits do. A missing, non-positive or over-256 size falls back to 24, and an empty theme name becomes null, which gives the library's default cursors. The image is left_ptr, with "default" as a fallback. The surface is created and committed once and reused on every later enter. If the theme or the image can't be had, the code sets nothing and behaves as before.

Cleanup of the theme and the surface at disconnect still needs a look. A test should pin down the env fallbacks, and that entering a full-screen window still hides the cursor.